A buffer's view place knows how many rows its page has, but not how wide the page is. Before a view reports its size, that row count defaults to 1. Painting and the benchmarks need the page width too, along with a sensible starting page size before any terminal size arrives. The goal is for a view to be paintable without asking the console for its width.

Today the place class keeps only m_rows, reached through pageRows and setPageRows, and it starts at 1. A freshly made buffer therefore believes its page is one row tall until the view reports otherwise. The width lives nowhere in the place, so anything laying out a row has to ask the console. I will add a column count beside the row count, with a getter and a setter. The setter clamps to at least 1, the same way setPageRows clamps rows. The default becomes an 80 by 25 terminal's page: 23 rows (the top line and the status line take the other two) and 80 columns. The column count is the terminal's full width, gutter included. Text columns are probably derived from it by subtracting the gutter, rather than stored on their own.

The benchmark that paints a page on a 200-column memory console now has to set the page columns explicitly. Its rows stay at the default 23. Callers that set the rows on resize probably need to set the columns as well. A test should pin down the 23 and 80 defaults and confirm that zero or negative columns are clamped to 1.